The ADT type descriptor and its collection subclass share parse state loosely. "Parsed" is only inferred from the attribute list being non-null, so a collection has to plant an empty list to look parsed. The collection also reaches straight into the base's internal fields: list numbering, fix-up base, end opcode, name list, and the held reader. Copying is ambiguous too.

A full copy of a parsed type should carry its parsed tree and layout without refetching type info. A copy that only hands on identity should not look parsed. Callers and tests also need a clear way to ask whether a type is parsed.

Today, parsed state is implied by `attributeTypes_` being set. Both `init` and the segment-level `parseTDS` test `attributeTypes_` to decide whether to parse. The collection's list has no attribute descriptors, so it stores an empty array only to mark itself parsed for the object type's operations. `parseSegment` keeps the reader in the member `tdsReader_` and clears it through a small `DropReader` guard on every exit. `KelvorTypeCOLLECTION::parseTDS` compares `tdsReader_.get()` with `&reader` to tell its own segment from being an entry of a parent's list. Because the fields sit in the protected section, the collection also writes `nullIndex_`, `offsetIndex_`, `patchBase_`, `lastOpcode_` and `attributeTypeNames_` directly.

The trouble is that "the list" and "parsed" are one field with two meanings. Any copy that moves `attributeTypes_` moves the parsed state with it, whether or not that was intended. A type hands its identity on to the collection that stands for it (`identityHandedOn_`, via `getEffectiveType`). That copy should carry names, connection and type information, but not a list that belongs to the type it was parsed for. A whole copy, by contrast, should take everything. I still need to check how the existing copy routines enumerate fields. Having them draw from one list, with a scope per field, keeps them from drifting apart.

So I am adding an explicit `parsed_` flag, set only by a `markParsed` helper that takes the list. The failure path in `parseSegment`, which already nulls `attributeTypes_` when fix-ups are left pending, also clears the flag, so a retry can parse again. For own-segment detection I replace the held reader with a bool, `parsingOwnSegment_`, reset by a guard in the same way. Keeping `tdsReader_` and adding a getter would be the obvious alternative. I reject it because that would still hold a reference to a reader that holds fix-ups, which in turn hold descriptors. A bool cannot form that cycle, and the reader then lives only in `parseSegment`.

The list-opening steps (null index, offset index, patch mark) become one `beginList` used by both parsers. Setting the end opcode and reading or writing the type-name list get small protected accessors. The `private:` marker moves up so the fields are no longer reachable from the subclass. Copying goes through a single `copyFields` with an `IDENTITY` or `WHOLE` scope. The collection then switches to these accessors: `parsingOwnSegment()` replaces the reader comparison, and its closing empty-array assignment becomes `markParsed`.

Several edge cases matter. A descriptor parsed as an entry of another list must see the flag as false, and the guard must reset it even when parsing raises. `markParsed` asserts a non-null list, so the collection must pass an empty array rather than null. The comment on `isParsed` says restoring from a serial form counts as parsed, so that restore path probably needs to go through `markParsed` too. I have to confirm that, or a restored tree would be parsed again.

The test should parse `HR.PERSON`, touch offsets and a name, note the type-info call count, and then take `copyOf`. The copy should report parsed, share the same attribute-type array and offsets, and give a linear image size of 40. It should also return "BOSS" for attribute 3, keep the SQL name and type property 99, and make no further type-info calls. A fresh descriptor given `copyFrom` should take the SQL name, version 3 and the same type id. It should stay unparsed, with no attribute types and a layout offset count of 0.